Writing an installation entry, including the copy kept of a user's file before it is replaced, still goes back through full path names. That re-resolves every folder on the way, away from the folder that was already checked. Keeping a copy should work relative to that checked destination folder. The behaviour must not change: use a hard link, fall back to a byte copy that keeps mode and times where hard links are unsupported, and never copy over a name already taken.

Today `setup::KeepCopy` takes two full paths and calls `link`, or a replacement hook with the `(const char*, const char*)` shape. Only on EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK does it fall back. It opens the file with O_NOFOLLOW, creates the copy with O_EXCL and the source's mode bits, writes the bytes and sets the times with `futimens`. It then fsyncs and unlinks the copy if anything failed. `WriteSetupEntry` canonicalizes the destination and walks it name by name. I am moving entry writing onto a folder walk opened on the destination, so `WriteSetupEntry` takes that walk and a write-ahead journal instead of a path and a keep-copy rule. `KeepCopy` becomes a method of the walk. It takes names relative to the walked folder and a hook shaped like `linkat`: a directory descriptor and a name for each side, plus flags. That lets tests still force each fallback errno.

`WriteAll` leaves the anonymous namespace so the walk can reuse it. It must set errno to EIO when a write returns zero, because failures now carry a system reason into the report. Callers of the old free function probably need a look. The test builds one walk on the temp dir before the loop. For each errno it removes any earlier ".orig", then expects a copy with the same bytes and modification time. With EEXIST it expects false and no copy over the taken name.